Several response windows, among them the user-details and points-redemption screens, still install their own event filters and key handlers. The shared window key rules cannot express three things they need. Enter in an edit should move on like Tab, except when a handler of that same key has deliberately put the focus somewhere else. A key released in a control should run an action, such as recalculating points as the quantity is typed. A window should be able to look at a key before the control does and then let the key through. The shared rules should cover these cases so each screen can drop its hand-written filtering.

Today `Window::eventFilter` handles only key presses. It finds the first rule for the object and key, runs its action, and swallows the key. `enterMovesOn` posts a Tab unconditionally. For an edit's or list's Enter, `onKeyAt` connects to `enterPressed`, which fires after the edit's own `modified`. That path returns early without calling `watchKeysOf`, so the window never sees that press. Because of this, a screen like w_updusermsg keeps its own focus generation counter. It also keeps its own `key_event`, its own `eventFilter` and its own `onKey`, and it posts a Tab that gives up if something moved the focus meanwhile. w_usepoint has its own version of the same machinery, plus per-picture keydown handlers.

I am moving the generation idea into the base class. `placeFocus` bumps `focusGen_`. Each non-Tab key press records `keyGen_ = focusGen_`, and `moveOn` posts a Tab only if the two still match. For that to work on an edit's Enter, the press has to pass through the filter before `enterPressed` fires, so I also call `watchKeysOf` on the early-return path. Checking the counters synchronously inside the rule is enough, because `modified` has already run by then. A separate test for the rule's own key-generation is not needed. `enterMovesOn` then just calls `moveOn`.

Release rules get their own vector, so they never collide with press rules. A release rule fires for any key and runs only the first match. Its action is copied before the call, and it does nothing while the window is closing. For screening a key before the control sees it, I put test rules into `keyRules_` itself. I copy the whole `KeyRule` before running it, since running the test may change the vector. A true result swallows the key. A false result leaves it unhandled, and the loop then carries on to any later rule for the same key before the key reaches the control. Keeping a single loop means the rule order and the disabled-control check apply to test rules too.

The two screens then shrink to rule calls. w_updusermsg wraps `moveOn` in its `flag_cardno` condition. w_usepoint uses `enterMovesOn`, `arrowsMove` and an `onKeyRelease` on `sle_num`. The other callers of the old per-screen counters still need a look. Tests should cover several cases: Enter in an edit whose `modified` calls `placeFocus` does not tab, and without that call it does. A release in the quantity edit recalculates. A test returning false lets the control receive the key, and a test returning true stops it.